The project's sources are about to be compiled with several files merged into one translation unit. They fail to build that way because many of them define file-local helpers under the same short names inside anonymous namespaces. The plist writer tests have a CCString helper called `text` and a guard struct called `RestoreWriter`. Other files have helpers called `post` and `autoreleased`, and another test also has `text`. These names collide or become ambiguous once the files share a unit. Every file should build both on its own and merged, with no change in behaviour or test coverage.

The plist writer test file keeps its helpers in an anonymous namespace. There is `put`, which calls `setObject` on a Dictionary. There is `text`, which wraps a std::string in an autoreleased CCString. There is `sampleTree`, which builds a nested Dictionary/Array fixture. There is `failingWrite`, and there is `RestoreWriter`, whose destructor calls `setFileWriteFunction(nullptr)`. Each name is private to its own translation unit, so this works when every source file is compiled separately.

When files are concatenated into one unit, an anonymous namespace no longer isolates anything between them. All those helpers land in the same unnamed namespace. `text` is the clearest problem: the chatter text box test also defines `CCString* text(const std::string&)` with the same signature, which is a redefinition. The `post` helpers in the AI brain, pawn AI controller and coconut crab files have the same trouble. The first two share a signature with a defaulted object argument, which is a redefinition. The crab's one-argument overload would make one-argument calls ambiguous. The `autoreleased(const char*)` helpers in the shuriken, spiky shell and snacks powerup files are identical redefinitions. `RestoreWriter` is a generic enough struct name that another test could plausibly define it as well, so I rename it too rather than wait for a clash.

I could wrap each file's helpers in its own named namespace. Or I could exclude the offending files from merging. The first choice adds nesting and qualification to every call site. The second gives up the build speed that merging is for. Prefixing each helper with a name drawn from its file is the smallest change. In this file that gives `plistWriterText` and `PlistWriterRestoreWriter`, and elsewhere it gives `aiBrainPost`, `coconutCrabPost`, `powerupShurikenAutoreleased` and the like. Each helper's body stays as it is, so behaviour cannot drift. The longer name can push a line past the formatter's width. This happens in the chatter test constructor calls and in the split `"a\x01" "b"` literal here, so those lines get reflowed.

The includes also need reordering. The file currently puts its own header, CCPlistWriter.h, first and gtest after the test support headers. I move gtest to the top and slot the writer header alphabetically among the engine headers. That is probably the formatter's or the merged build's expected grouping. Once files are merged, "own header first" no longer proves the header is self-contained, so keeping it first buys little. I still need to check that CCPlistWriter.h compiles standalone somewhere else.

In this file I leave `put`, `sampleTree`, `failingWrite`, and the `autoreleased` calls the tests make, as they are. I still need to check whether any of them collide with names in other merged files. In particular, the `autoreleased` used here takes arbitrary object pointers. It probably comes from the shared test support headers, but that needs confirming. Every call site of the renamed helpers has to follow, both in `sampleTree` and in the individual TESTs. Other files with the same pattern are covered by the same sweep.

No test should change its expectations. The expected dictionary output, the ordered, escaped keys, the dropped unwritable values, the control-byte handling, and the failure path that keeps the old file should all hold exactly as before. The real check is that the suite builds and passes both file by file and merged. `PlistWriterRestoreWriter` must still reset the write hook, so later tests are not left using `failingWrite`.